When the viewer is installed into a prefix it can write to (run as root, or a user- or group-writable prefix), its settings file lands beside the binary in bin. When it falls back to the user's config, the file sits loose in ~/.config rather than in its own folder. Installed copies should keep per-user settings in a quovil folder under the user's config. The first save should work even when that folder does not exist yet.

Today SettingsFilePath puts the INI beside the program whenever the program's folder passes access(W_OK). It falls back to UserConfigFolder only otherwise, and that returns $XDG_CONFIG_HOME (only if absolute) or $HOME/.config with no subfolder. An installed copy run from a writable prefix therefore writes into bin. The fallback also drops quovil.INI straight into ~/.config. Writability alone cannot tell an installed program from a portable or build-tree one. The install layout can: a bin next to share/applications/quovil.desktop, which cmake/Install.cmake probably lays down. So I check for that file relative to the program's folder. I prefer this over comparing against a hard-coded prefix, which would miss custom prefixes. QUOVIL_SETTINGS keeps its precedence.

Moving the file into a quovil subfolder means it may not exist on first close. SaveSettings must create the missing parents, with mode 0700, before writing. If a folder cannot be made, the write fails and the save returns false. The header comments need updating to match. Tests should cover the paths chosen with and without the desktop file, the relative-XDG fallback to HOME, the 0700 mode and a round-trip load, and a blocked parent making the save fail.